Checking a downloaded update reads the whole file back from disk into memory just to hash it. Large update packages make this slow and memory-hungry. The file should be verified against its expected MD5 sum without the full file ever being held in memory.

Right now `md5Matches` takes the entire payload as a QByteArray, computes `md5Hex` of it, and compares it case-insensitively with the expected string after checking that the string is exactly 32 hex characters. The caller in `verifyMD5` opens the downloaded file, calls `readAll`, and passes the bytes in. That buffering is the cost I want to drop. The downloader already sees every block in `onReadyRead`, so it can feed a running hash as data arrives. It then needs a comparison that accepts a finished raw digest instead of the raw data.

I'm splitting the comparison out as `digestMatches(digest, expected)`. It hex-encodes the digest and keeps the same 32-hex-character check and the same case-insensitive compare. `md5Matches` becomes a thin wrapper that hashes and delegates, so existing callers behave exactly as before. On the download side, the hash has to be reset in `get` alongside `m_received`. Since nothing reads the file back anymore, I'll also check that the size on disk equals `m_received`, which catches writes that came up short. Tests should pin down that `digestMatches` gives the same answer as `md5Matches` for matching data, uppercase input, wrong length, and non-hex strings.